The test helper that checks whether a widget shows its focus hairline captures the widget's window background along with its own painting. Any judgement of the edge against the theme background can then be skewed. It should look only at what the widget and its children paint, laid over the theme background, so focus tests give a fair answer.

Right now showsFocusMark fills an RGB32 image with Theme::bg() and draws widget->grab() over it with a QPainter. It then compares the pixel at x=0 with the one at x=2 on the middle row. As far as I know, grab() renders with its default flags, which include the window background. So wherever the widget or its palette fills a background, that fill covers the theme colour I set as the baseline. The hairline then gets judged against whatever the widget's background happens to be, not against the surface the mark is meant to stand out from. This probably matters more now that Tab order runs through the card list's rows and their buttons, where focus checks will be made.

I'll call widget->render into the image directly with QWidget::DrawChildren only, at the origin and with an empty region. That keeps the children's painting, leaves the Theme::bg() fill underneath, and makes the QPainter include unnecessary. The test should still pass for a focused widget and fail for an unfocused one, whatever background that widget's palette would have filled.